A record gate whose pins are wired only to other record gates, or to nothing, still has its pins of the open type. When that happens, playback and recording go wrong. On playback, the f64 values read from the record file are stored into such output slots as words. On recording, such input slots are read as words. Values passing between two record gates, or sitting on an unwired pin, come out garbled. These pins should carry the record file's f64 values just as REAL pins do. Binary and digital pins should keep holding words.

Right now vdb_ReadRecord writes each value it reads into the output slot using gate->Outputs[k].Type, and falls back to kTypeReal only when the gate has no outputs or the pin is out of range. vdb_StepRecordGate reads each input slot using gate->Inputs[p].Type, and falls back to kTypeReal only when the gate has no inputs. A pin that type resolution never settled is still kTypeOpen. So slot_SetValue and slot_Value treat it as a word slot, even though the record file holds f64 values. A chain of record gates, or an unwired input, then round-trips the numbers through word storage. The test that writes 7.0 into an unwired input shows this: it has been relying on the open type holding a word.

The fix is to map kTypeOpen to kTypeReal at the point where the type is handed to the slot functions, and to leave every other type alone. Word pins still take words. I am putting this in one small static helper, used in both places, so the record reader and the stepper cannot drift apart. I am not rewriting the pin's declared type on the gate. Other code probably depends on the open type meaning "unresolved", and what I need here is only the slot's storage convention.

The existing record-gate test has to change so that it writes its value the way the gate will now read it. It should assert that the input is either REAL or open, then store 7.0 as kTypeReal. A test should pin down two things. First, an open-typed input records its f64 value exactly. Second, an open-typed output plays back the recorded f64 rather than a word-converted value. Also worth checking: a binary or digital pin still records and plays back as a word.